Tests can only build screens from the build's stock layout table. A test has no way to give some controls of one screen other design values, for example a different caption, and check how the running screen behaves with them. Tests should be able to change such values for a single screen and run the program's screens on that changed table.

Today the test helper header offers buildTable(build, stubs). It returns the layouts/1280x1024 or layouts/1024x768 table, plus an empty screen row for each stub the table lacks. ScreenDriver takes that table straight into its Runtime. Nothing lets a test change a control's design values before the screens are added. So a test cannot pin down how a screen reacts to, say, a non-default caption.

I'll add an overload, buildTable(build, screen, set). It takes the changes in the same shape a screen row's "set" uses, such as {"Label2": {"caption": "q"}}. Reusing that shape means tests write what the layout files already hold, and the merge can probably share the code that applies "set" today. That needs QJsonObject in this header.

ScreenDriver gets a constructor that takes a ready table, and LetterDriver gets the same. The old constructor delegates to it. Stubs still go to addScreens in both paths.

Edge cases to settle:
- a screen name the table lacks;
- a control missing from that screen's row;
- whether values merge with the existing properties or replace them.

A test should pin down that a changed caption is what the loaded screen shows, and that controls left out of the set keep their stock values.